The catalogue scan skips the last slot of a backup file when that slot is only partly filled, or when it is a remainder of exactly one slot. A backup of 512 bytes or less therefore always gives an empty catalogue, even when it holds a complete small file. Likewise, a file whose FILE block sits in the trailing partial slot after a full window is silently dropped. The scan should examine every slot up to the end of the data, partial or not, so that small backups and files at the very end are listed.

Today the scan only looks at a trailing slot when more than one slot's worth of bytes is left. The table in ExaminedSlotsDependOnTheFileSize pins that behaviour. At 512 bytes nothing is found. At 1000 bytes only slot 0 is found. At one window plus 512 or plus 1000 bytes, the slot at W or W + 512 is dropped, while W + 1024 already finds both. TinyFilesGiveAnEmptyCatalogue asserts empty rows and paths for the sizes 0, 1, 4, 100, 511 and 512. The rule I want is that any slot that starts before the end of the data gets examined, even if it is cut short. The expected found lists then match the probed slots in every row: {0} at 512, {0, 512} at 1000, {kLastSlot, W} at W + 512, and {W, W + 512} at W + 1000.

A truncated slot can still hold nothing usable. So the scan must tolerate a block whose declared fields run past the end of the buffer rather than read beyond it. For the tiny-file test I truncate a one-file backup to 0, 1, 4, 100, 200, 511 and 512 bytes. I expect one row from 200 bytes upward and none below. Presumably, below that size the FILE block is too short to yield a row. The scan must still report completed, and windows stay empty for all these sizes, since none of them reaches a full window. I rename the test to TinyFilesAreExamined and drop the paths assertion, because a lone file may or may not produce a path.

Because a FILE block can now be listed without any DIRB before it, the test writer should produce realistic directory IDs at offset 76. Each DIRB takes the next ID from 1, the count resets at each SSET, and a FILE carries its DIRB's ID, or 0 before the set's first DIRB. An override lets tests set it explicitly. Whether the scan relies on that field still needs a look.